The test for choosing a 2D flow area with --area proves little today. The sample plan has only one area, so the run would convert the right one even if the option were ignored. I want the test to use a plan where a different area comes first and cannot be converted. A run without --area should then fail and write no SegmentVolume.csv. A run with --area naming the sample area should succeed. Only then does the test show that the option really picks the area.

Right now TheChosenAreaIsConverted copies the sample, runs run_command with --area kSampleAreaName and --outlet kSampleOutletLine, and checks that SegmentVolume.csv appears in the output folder. The plan has only the one area, so the same result would come back whether --area is honoured or silently dropped in favour of the first area. The test cannot tell those two apart.

To make it meaningful, I open the copied plan file with HDF5 and use H5Ocopy to duplicate the sample area under "Another Area". I do this both under /Geometry/2D Flow Areas and under kFlowAreasGroup. The name sorts before the sample's, so it is probably the default pick. I then delete its Water Surface dataset so that area cannot be converted. Building a second area from scratch would mean much more HDF5 setup, and copying keeps the geometry valid.

I assert that read_plan_results reports "Another Area" as the Name, which pins the premise that the copy is what gets chosen by default. The copy shares the sample's lines, so a plain run without --area has nothing usable for the first area. That run must exit non-zero and leave no SegmentVolume.csv behind, which also guards against partial output. The same directory is then reused for the --area run, which must succeed and produce the file. I keep the output path in one local for both checks. No production code needs to change, provided --area already selects by name.